Two request-handling gaps need closing. The raw command route accepts a command line of any length, but the light's line buffer is small, so a long command can be cut off or overrun there. Such commands should be rejected as invalid input with "command too long". Separately, routes that report the JSON parser's own error text should give the real reason a body was refused, including bodies nested deeper than the parser's limit. They should not fall back to a generic or misleading message.

Today `read_object` calls `common::parse_json` and, when that fails on a route that wants parser messages, calls `parser_message`. That function parses the same text a second time with `Json::parse` only to catch the exception text. This doubles the work on bad bodies. The second parse also does not apply the same rules as `parse_json`, which now refuses nesting past its depth limit. A body refused only for depth is probably accepted by the plain `Json::parse`, so the caller gets "bad json" instead of the depth message. `parse_json` can now report its own error through an out-parameter. I pass a string to it and drop `parser_message` altogether. The message then always describes the check that actually refused the text. Routes without `parser_messages` still answer "bad json", and non-object JSON still throws the runtime error that becomes a 500.

In `post_command`, the trimmed text of the command is checked only for being a single line. I keep that trimmed value in a local `line`, run the single-line check first, and then refuse anything over a fixed byte limit with "command too long". Because the single-line check runs first, a multi-line command keeps its old message. The limit counts bytes after trimming, so surrounding white space does not count against it, and multibyte characters count by their encoded size. I compare with strictly greater, so a line of exactly the limit is still accepted.

Tests should check that a command of exactly the limit is accepted and one byte more is refused. Padding white space around a command at the limit should still be accepted. A multi-line command should still report the single-line error. A deeply nested body on a route with `parser_messages` should answer the depth message, while ordinary malformed JSON should still carry the parser's own text.